The test "a calendar date dd/mm/yyyy between 1900 and 2099, and of a given year when one is asked" is written out more than once: in the date-field validators, and again, slightly differently, in the registration checks. The registration checks need one silent test that leaves the date as it is, so that every place accepts and refuses the same dates.

Right now IsValidDate does shapeOk, IsCalendarDate and the 1900–2099 bound inline. IsValidDateInYear does shapeOk and IsCalendarDate and checks y against Val(G.FiscalYear), with no range bound. The registration checks use a private validDate with its own shape parsing, and treat any year of 0 or below as "any year". I want one function in the date module, IsDateOf(date, year), declared in the header. It works on a copy of the date because shapeOk takes a non-const reference. It gives no message, and year 0 means any year. The two validators keep their refuse() and delegate to it, and validDate goes away in favour of it. IsValidDateInYear must refuse outright when the fiscal year is 0, or it would accept any year.

Some behaviour changes, and I accept them. IsValidDateInYear now also enforces 1900–2099. A negative year in the registration checks no longer means "any". The registration checks now go through shapeOk rather than the hand-written size, underscore and slash tests, and that still needs a look to confirm it refuses masked dates such as "__/__/____". Tests should pin down year 0 against a matching and a mismatching year, 31/02, 1899 and 2100, a partly masked date, and that the date string is left unchanged.